The modem simulator cannot yet act like a real modem that is busy with its flash. Such a modem answers a write request late and reads nothing from the line in the meantime, so whatever the PC resends waits in the line. We need that fault so the upgrade engine can be tested for an answer that comes after its write timer.

The soak also has no way to tell whether a request reached the modem damaged. It should be able to count requests the modem refused as malformed.

The fault texts must stay one word per command, even when a damaged request carries an odd command byte.

Today answerFrame can drop an answer, spoil it, or delay it through delayFrames. In every case the run loop keeps polling m_master, so the simulator goes on reading and answering what arrives during a delay. A delayed answer therefore cannot model a modem that is busy flashing. The PC's resend would be read and answered at once, and the case where frames pile up in the pty behind a late answer never happens. The soak wants that case, because it is when the PC builds and sends the next frame while the one before is still going out.

I add a busyFrames fault, keyed by frame number with a value in milliseconds. When it fires, the answer goes out after the larger of the delay and the busy time. A new m_busy flag tells run() to poll only the wake and notify descriptors, dropping m_master by using two fds instead of three. I could have stopped the reader thread or paused inside onFrame, but either would block the loop that sends the late answer and runs the scheduled tasks. Leaving the master out of poll keeps the bytes in the pty and keeps the timers working. I clear the flag with a task scheduled for the same delayMs as the answer. It is scheduled after sendLater, so the answer should be out before the line is read again, which is what the comment says. The flag also needs resetting in start(), next to the other state flags, so a restart does not inherit a stuck busy state.

The fault texts come out as "drop frame X" and "delay frame X n", and the soak splits them into words. When a damaged request is refused, cmd is whatever byte was in the header. It can be a space, a control byte or 0x7F or above, and then char(cmd) splits or ends a word. I compute the letter once and map anything not strictly between ' ' and 127 to '?'. The drop, delay and new busy texts all use that letter.

For malformed requests, the status gets a malformedFrames counter, raised under m_mutex by a small refuseMalformed helper that then calls answerFrame with an empty body. It replaces the direct calls for every refusal that means the bytes were damaged. Those cover a header CRC failure or oversize, a bad ETX, an unknown command or code, a bad setup body, a write with the wrong segment or length, and an inflate failure. The finish branch used to merge two conditions. I split "finish before setup" from "finish body damaged", because the first is a protocol-order answer and not a damaged request, so it still goes straight to answerFrame. The soak can then report any nonzero count as a problem, since its faults only damage answers.

Other places must follow: the Faults and Status fields, the member flag and the helper declaration in the header. The soak's options also turn on throttle so frames take real line time.

Tests should cover three things. A busy frame must hold its answer for at least the busy time while a second write sits unread, so the frame count does not grow. After that, both answers must arrive in order, and faultsFired must hold exactly "busy frame w 2000". The FrameAnswers cases must check that malformedFrames counts the size, uncompress and broken-header refusals. A delay and a busy fault on the answers to damaged commands must each name the command as a single word.